Choosing something that is not an ordinary firmware file through "&Browse..." goes badly today. A named pipe holds the program indefinitely when opened. A device is opened as if it were a file. A folder is dropped silently, with no message. A huge or sparse file, such as a 16 GiB disk image, makes the reader try to reserve a listing in proportion to its size before reading a byte.

Each of these should be refused up front with a message box that says what the path is, or that the file is too large for any firmware. Genuine firmware files of realistic size should still load.

Today `ReadFirmwareFile` opens the path with `fopen(..., "rb")` and returns `kCannotOpen` if that fails. It then calls `fstat` on the open file and, if the listing is empty and the size is positive, reserves `size + size / 2` characters and `size / 13 + 1` lines. The order is the problem. Opening happens before anything is known about the path, so a FIFO blocks inside `fopen` waiting for a writer, and a device is opened with whatever side effects that has. A folder probably gets as far as the read, where it fails and ends up as `kCannotOpen`. That outcome shows no box, which the current `AFolderIsNotRead` test pins down. The reservation trusts `st_size` completely, so a sparse 16 GiB file asks for roughly 24 GiB up front.

I want to look at the path first with `stat`, classify it, and refuse anything that is not a regular file. I also want a size bound. The largest target image is 16 MiB, and as S315 text each data byte takes about three characters. Four characters per byte, so 64 MiB, leaves room for headers, comments and shorter records. That gives `kMaxFirmwareFileBytes = 4 * kMaxImageBytes`, and any file above it is refused before anything is reserved.

`stat` followed by `open` still leaves a window in which the path can change. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which means a FIFO swapped in cannot block. I then `fstat` the descriptor and run the same refusal again before handing it to `fdopen`. The later reservation can use that second `status` instead of a third `fstat`. A file that grows while it is being read could still overshoot the bound, so the read loop has to count bytes and stop past the limit as well.

The caller needs to know why a file was refused, so `FirmwareReadResult` gains a `kind` and `file_bytes`. New outcomes cover not-a-regular-file, too-large, and out-of-memory; the last is set by a caller that catches `std::bad_alloc`, because the listing may then hold part of the file. The form's message code still needs the matching boxes. For a non-regular path the text is "The chosen path is a folder, not a regular file. The file was not loaded.", with the wording adjusted for a named pipe (FIFO), a character device, or a socket. For a large file it starts "The file is N bytes long; a firmware file has at most 67108864 bytes (64 MiB)." A folder now gets a box, so the existing load test that expected no boxes for `FOLDER.HEX` has to expect that one box, while the missing-file rows stay silent.

In the hostile-files test, the 100 MB case can no longer load, since it exceeds the bound. I am turning it into a size-bound test. A 16 GiB sparse file made with `resize_file`, and one of exactly bound plus one byte, must both be refused with the size box and the exact byte count. The two earlier cases are written to just below the bound: bound minus 2 MiB in blocks of about 1 MiB, plus a short tail, so a block that overshoots slightly still stays under 64 MiB. The one without line feeds is still refused for its long line, and the one of comment lines still loads the record at its end. That shows the bound does not cost streaming.

The folder test becomes a table of non-regular paths, each expecting its box while the path stays in `ED_FILENAME`. The rows are a folder, a FIFO made with `mkfifo`, a symlink to `/dev/null` (which `stat` follows, giving a character device), and a bound Unix socket. The FIFO row is the important one: if the refusal ever moved after a blocking open, that test would hang instead of fail. The socket path has to fit `sun_path`, and the socket is closed at the end.